Once a calculation has run, its results and verdicts stay on screen looking current even after the user edits a field or switches the variant. Nothing shows that those numbers no longer match the inputs, so they can be copied, reported or saved as if they were right. When any input differs from what the last calculation used, every result should be greyed and its verdicts cleared. Copying, the report and saving should all say the results are out of date. If the user types the inputs back as they were, the results should count as current again.

Today a result field is greyed only through `setStale`. That marks text left behind by an earlier calculation when a later one failed. `markResults` shows the verdicts whenever the calculation did not fail, and nothing after that looks at the inputs. So an edit leaves black results and pass/fail verdicts that belong to different inputs.

A simple "edited since" flag would be easy, because `noteEdit` already fires on radio clicks. But it could never clear itself when the user restores the old text. Instead I keep a snapshot of the variant plus every field's control text, taken at each calculation and when a file is loaded. `followInputs` compares the current inputs with that snapshot. I hook it to `textChanged`, `currentTextChanged` and `toggled` rather than only to user clicks, because `showIn` sets the variant from code and that counts too. The snapshot is optional, so before any calculation nothing can be outdated. A separate `judged_` flag remembers whether verdicts belong to the snapshot, so they come back when the inputs do; `clearResultMarks` resets it. Only fields that are `calculated()` get greyed. `ResultField` folds both reasons into `stale()` and shows its own tooltip for the outdated case. Report windows that are already open get a note, since they describe the old inputs. While in `markResults`, a `beyond` result that a successful calculation could not form should be emptied, not left holding an old value.

The copy and save paths still need a look. They probably read `stale()` or need `outdated()` to add the 结果已过期 line and list every result as stale.

Tests should pin down several cases:
- Editing one field greys the results, hides the verdicts and makes `outdated()` true.
- Restoring the text undoes all of that.
- A variant change alone triggers it.
- An open report shows its note.
- Nothing happens before the first calculation.
- After a failed calculation, the verdicts stay hidden even when the inputs are restored.